Filling a convex quad column by column is slower than it needs to be. For every column and every edge, the code does a floating-point multiply, a floor and an integer correction just to find where that edge bounds the rows. Vertical edges are also re-tested in every column. Wide quads pay this cost in every column they cover. I want the column walk to produce exactly the same pixels as today, but with only cheap integer work per column. This must hold across any slope and direction, and for quads that start outside the picture and are clipped at its left edge.

Right now QuadColumns turns each edge into a TEdgeBound with one of six kinds. In every column from c0 to c1, it loops over all edges. A vertical edge (kinds 4 and 5) is tested against x and, when it excludes the column, empties the range by setting hi = lo - 1. Every other edge computes f = floor((x - xa) * dy / adx) through FloorDivNear. That helper multiplies by a precomputed reciprocal, floors the result and fixes it up by one with integer products. A switch on the kind then applies f as an upper or lower row bound. That is correct, but it means one multiply-and-correct per edge per column plus a branchy switch in the inner loop.

f is a linear function of x, so it can be stepped instead of recomputed. I split dy into q * adx + r. Moving one column then adds q to f, and adds one more whenever the running remainder reaches adx. After the downward swap dy is non-negative, so q is at least 0 and r lies in [0, adx). Since r is below adx, each step carries at most once. That is a compare and two adds per edge, with no division. I need the exact floor only once per edge, at the first column c0. There, j = c0 - xa can be negative or large, because the starting column may lie left of the edge's upper corner or the quad may be clipped at box.L. So I take j * q plus the floor of j * r / adx, using FloorDiv only when j * r falls outside [0, adx). To get q itself I truncate the double quotient. The comment records that dy and adx are both below 2^26, so that is exact, and the adx == 1 case skips the division altogether.

I could have kept FloorDivNear and only hoisted the vertical edges. But the per-column floor is the real cost, and stepping is the standard incremental way to trace a line. Reusing the existing edge-direction logic keeps the crossing rule intact. I fold each of the four remaining kinds into a base and a sign, so the bound is base + sign * f. A right edge gets base ya + sign, which gives ya + f + 1 and ya - f - 1. A left edge gets ya. I also record whether the bound is lower or upper. Lower and upper edges go into separate arrays, lows and highs, so each inner loop does a plain max or min with no switch. In each column the current bound is used first and stepped afterwards.

Vertical edges no longer need to be checked per column. A left vertical edge raises c0 to xa, and a right one lowers c1 to xa - 1. Those limits match the old per-column tests x >= xa and x < xa. So c0 and c1 must now be computed from cover.Box() before the edge loop rather than after it. Once they are narrowed, an empty column range returns true before any stepping setup. That assumes the function already ends by returning true when the loop adds nothing, which I should confirm. The starting state must be set at the final c0, after every vertical edge has been seen, which is why stepping state is built in a second pass.

For overflow, j is bounded by the 2^24 coordinate limit plus the box, and r is below 2^26, so j * r stays far inside i64. Degenerate quads and slopes steeper than one row per column both fall out of the same q and r arithmetic.

The existing randomized parallelogram test mostly starts quads inside the picture, where j is small and non-positive. I want every third case to start its corner at x in [-14, 1), so columns begin inside an edge. I also want an exhaustive sweep of small parallelograms with the corner at x from -6 to -1 and small side and cap offsets, painted into a 16-wide surface. Each pixel in the left eight columns is compared against Inside. That pins down the negative-j floor, the remainder normalisation and the clipped vertical-edge range.